The drawing window is getting a new plot type: the frame's buckled shape at the elastic critical load. The sheet title for that drawing currently falls through to the generic "Drawing" label. It also lacks the member range and the single drawing scale that the structure, force and deflected-shape drawings already carry. The buckled-shape sheet should be titled "Buckled shape" and carry the same member range and scale as the deflected shape.

plotWords maps each plot kind to its title words and falls back to "Drawing" for anything it does not know, so BuckledPlot needs its own case returning "Buckled shape". drawingSheetTitle appends the member range only for plots from StructurePlot through DeflectedPlot, skipping the bar schedule. It sets twipsPerMm from drawn.scale only for that same range, skipping both the detail drawing and the bar schedule. Both checks are written as range bounds, and DeflectedPlot used to be the last kind, so a new kind numbered 8 fails them. I could list each kind explicitly, but the existing range style is clearer if I raise the upper bound to BuckledPlot. That holds because BuckledPlot directly follows DeflectedPlot with the value 8.

The buckled plot draws members to one scale, the same as the deflected plot, so including it in oneScale is right. The existing isfinite and positive checks still guard against a missing scale. The load-set suffix condition is outside the hunk, and I still need to check whether it should cover the buckled plot. A test should confirm the title reads "Buckled shape, member N" or ", members A to B", that twipsPerMm comes from a positive scale, and that the bar schedule and detail titles stay unchanged.